The monitor-layout test never checks a monitor that only shares an edge with the window. Such a monitor covers none of the window and must not count as a separate part. Otherwise it could add an empty copy or split the window. The test needs to pin this down.

The table-driven test in OneCopyPerDistinctMonitorPartElseTheWholeWindow already has a case with one monitor beyond the window and one with zero width. With the left monitor present, the expected result is a single copy of the whole window, {0, 0, 1824, 768}. The geometry of `left`, `right` and `both` probably puts the window's bottom edge at y = 668. A monitor at {-500, 668, 800, 50} would then start exactly on that edge and overlap horizontally. The intersection has zero height. Whether the layout code treats that as empty depends on whether it compares with strict or non-strict bounds, and I still need to check that. If it counts, `left` would stop being the only covering monitor and the output would change.

I am folding this monitor into the existing "beyond, empty" case rather than adding a new row. All three monitors should contribute nothing beyond `left`, and the expected output stays the whole window. The case name changes to mention touching. If the layout code uses an inclusive comparison, it needs fixing so that zero-area overlaps are ignored. The test asserts exactly that.